The UI control sources don't follow one formatting style. Function definitions put the opening brace on its own line, while short accessors are written on a single line. Case labels sit flush with their `switch`. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these files picks up stray whitespace churn. I want the slider control and its sibling widgets brought to one consistent style: opening braces attached, case labels indented inside their switch, and long lines wrapped. Behaviour must not change at all.

Today the slider control opens every out-of-line function body with a brace on its own line. That covers SetRange, SetValue, DragTo, Fraction, ValueAt, the mouse and key handlers, Wheel and PaintTrack. The trivial accessors such as GetMin, GetMax, GetValue, IsDragging and AcceptsFocus are already written as one-liners. Inside KeyPress, the case labels for the arrow, page and Home/End keys are aligned with the `switch` keyword instead of nested under it. The sibling controls (the popup list, the list box and the device list) mix the same brace habit with some calls that run too long: DrawPanel and DrawGlyph invocations, an elidedText call, and the scrollbar thumb arithmetic.

No bug drives this. The need is consistency. Without one enforced style, each editor or contributor reformats the bits they touch, and real changes get buried. The fix is to pick the conventions the code should follow and apply them everywhere in one pass, so later edits stay minimal. Those conventions are attached opening braces for functions, case labels indented one level inside the switch, short bodies allowed on one line when they fit, and long argument lists broken at a fixed width.

I could hand-edit only the files that look worst, or convert braces but leave the switch alone. Both would leave the style half-defined, and the next automated pass would churn the same files again. A single mechanical sweep across all these controls is cheaper to review now. Reviewers only need to confirm it is whitespace-only. That applies to the slider file and, in the same pass, the popup list, list box and device list sources.

Some edge cases matter for a pure reformat. One-liner accessors that already fit must stay on one line, as GetMin and IsDragging do. A one-liner that is too wide has to be split into a braced body. That happens to DListBox::AddItem and GetItemData, which grow a normal three-line body. Comments must survive in place, such as the note in Wheel about only scrolling when focused and the destructor comment in DListBox. Long expressions must be wrapped without reordering operands. That includes the `top` computation in PopupList::Paint. The fall-through pairs in KeyPress (Left with Down, Right with Up) must keep sharing their bodies after the labels are re-indented.

The rest of the change has to be consistent too. Every control source in this library needs the same treatment, or the style stays mixed. Any style configuration or editor settings the project relies on probably need to match the result, so future automatic formatting is a no-op on these files. I still need to check whether the headers follow the same brace rules, and whether they want the same pass.

For verification, the key property is that nothing but whitespace and line breaks differs. The build should produce the same behaviour, and the existing tests for the slider still need to pass unchanged: range clamping, keyboard stepping by one and by the page size, Home/End, drag notifications, and wheel-ignored-when-unfocused. The same holds for the list box and popup list. A useful extra check is to run the formatter again over the result and confirm it makes no further edits. That check pins the style down, so later commits don't reintroduce the old layout.